When the flight viewer scans a folder of raw flight files, it reads the start of each file to pull out its flight information. Every one of those reads allocates a heap buffer on the stack-to-heap path: the header bytes are copied from a local buffer into a freshly allocated byte array, or the Qt fallback allocates one, for every file listed. With large directories this is wasted allocation and copying on a hot path. Reading a file's start should need no heap allocation and no extra copy, while still reporting short reads correctly.

Right now `readStart` fills a `FileStart` whose `bytes` member is a `QByteArray`. On the POSIX path I read into a local `char buffer[raw::kHeaderSize]` with a loop that retries on `EINTR`, then after `fstat` and `close` I build `QByteArray(buffer, got)`, which allocates and copies. On the non-POSIX path `file.read(raw::kHeaderSize)` returns a new `QByteArray`, again an allocation. `ExtractFlightInfo` then hands `start->bytes` to `flightInfo`, which already takes a `QByteArrayView`, so the owning array exists only to be viewed once.

Since the header has a fixed maximum size, I can keep a `std::array<char, raw::kHeaderSize>` inside `FileStart` together with a `length` count of valid bytes. The POSIX loop reads straight into `start.bytes.data()`, and afterwards I only record `got`. I considered keeping `QByteArray` and using `fromRawData` or reserving capacity, but that still allocates or leaves lifetime questions; a fixed inline array avoids the heap outright and the struct lives in the `std::optional` on the caller's stack. The loop bound becomes `raw::kHeaderSize` instead of `sizeof buffer`, with the remaining count cast to `std::size_t`.

The Qt path switches to `QFile::read(char*, qint64)`, which returns -1 on error; clamping with `std::max<qint64>(0, ...)` keeps `length` non-negative so the view is never built with a negative size. Files shorter than the header still produce a short `length`, and the array's trailing bytes are simply never looked at because the view stops at `length`. At the call site I wrap the data as `QByteArrayView(start->bytes.data(), start->length)`; `flightInfo` itself keeps its signature. I need `<array>` and `<algorithm>` for the new types and `std::max`.

Tests should pin down that a file shorter than the header yields a view of exactly its length, an empty file yields an empty view, a full-size header parses as before, and a failed read on the Qt path yields zero bytes instead of garbage.